Contaminant names listed on the aquifer page for a decay constant are read as plain Latin-1 bytes. The record text format is moving past Latin-1, so names held in the new form would show up garbled. The list has to show them as the user typed them, the same way the contaminant editor and the other pages do.

CPropAqui::ListDecayConstantContaminants goes through the project's contaminants and takes each one whose lambdaMask has the bit set. It appends the name through QString::fromLatin1 over the strnlen-bounded name buffer, then adds "\r\n". The editor now stores names with toRecordText instead of a byte-per-character Latin-1 copy. The project page, the site table and the editor's own name list decode with RecordTextToUtf8. Reading the same bytes as Latin-1 here would no longer match what was stored. I'll include engine/recordtext.h and convert through RecordTextToUtf8 into QString::fromStdString, which is the pattern the other pages use.

A name can fill kNameCapacity with no terminator. I keep the strnlen bound and build a std::string_view from it, so the decoder never reads past the buffer. A test should add a contaminant whose stored name has a non-ASCII character and give it the decay bit. It should check that the listed text matches the editor's name list for that contaminant. It should also check that a name filling the whole buffer still lists correctly.